With a DS2480B interface, some tests in the manual console are commands that interface cannot carry out at all. Today such a test reports the same failure as a bus that did not answer, which misleads the user. The console should say plainly that the test is not possible with this interface.

ManualConsole::runTest sends the button's command through station_.link.SEND_COMMAND. Whenever the answer is not ok it returns kFailed, which is the red no-answer text. The link can now drive either kind of interface, and it reports LinkError::Unsupported when the adapter in use cannot do an operation. So a DS2480B asked for a test that only the other interface knows shows "no answer", and that suggests a broken bus when the request was simply never made.

I'll add a second red result, "nicht möglich", and choose it when answer.error() is Unsupported. Every other error still maps to kFailed. I am keeping it red because the test did not pass. I am using a distinct text rather than a new colour so the existing result rendering stays untouched. A test should run an unsupported test button against a DS2480B adapter and expect "nicht möglich". It should also confirm that a silent or failed port still gives the old no-answer result.